Reading a setting can currently change the settings file. When the settings run in write mode, asking for a key writes the default value into the INI file, replacing the file, and returns that default. Nothing should work this way any more: looking up a setting should only read the file, give the stored value or the trimmed default, and leave the file as it is. The INI text support should shrink to reading, and any writing support that only served this should go. Existing lookup results must stay exactly as they are today.

Today `SettingsFile::ReadString` reads the whole file and, when `Mode == SettingsMode::Write`, calls `WriteFileAtomically` with `ini_text::WithValue(...)` and returns the default. Otherwise it calls `ini_text::FindValue` and passes the result or `TrimDefault(defaultValue)` through `Deliver`. The INI side supports both paths through one walker, `Find`. It returns a `Search` that holds the key's line plus `sectionFound`, `sectionEnd` and `sectionEndEnded`, and `Line` has an `ended` flag so that `WithValue` knows whether it must add a CR LF before appending. Of all that, `FindValue` only uses the key line.

Once the write branch in `ReadString` goes, `WithValue` has no purpose, and neither does the bookkeeping in `Find`. I could delete only `WithValue` and leave `Search` alone, but then the section-end tracking and the `ended` flag would be kept up to date for nobody. So I'll reduce `Find` to return `std::optional<Line>`, returning the line as soon as a matching key is found inside the section and `std::nullopt` otherwise. `LineAt` becomes two returns: when there is no further CR or LF, the rest of the text with `next` at `text.size()`; otherwise the text up to the line end, with `next` skipping two bytes for a CR LF pair and one for a lone CR or LF.

The lookup semantics have to stay the same. The starting state is still `Where::Inside` when the trimmed section is empty, so the lines before the first header still form the unnamed section. A matching header moves to `Inside`, and the next header after that moves to `After` and ends the walk, so only the first section of that name is searched. The first key whose trimmed name before '=' matches wins, exactly as the old `break` did. `FindValue` still returns nothing for a matching line that has no '=', and still trims the value. A last line without a line end is still read, since `LineAt` falls back to the text end.

Other places follow. The header loses the `WithValue` declaration and its comment. `settings_file` drops the `atomic_file.h` include and the write branch. `FileStream::WriteString` existed, as far as I can tell, only for writing settings. Its declaration probably sits in a header that needs the same cleanup, and I still need to check for other callers before removing it. `SettingsMode::Write` and whatever sets it also need a look. If nothing else depends on it, it may be dead as well, but I won't assume that.

The fuzz target checks that a value set with `WithValue` reads back and that setting one key leaves every other key reading the same. Those checks go, together with the `text_codec.h` include they needed for `UpperCase`. The file comment shrinks to the reading properties: a value holds no line end and no outer blanks. The comment on `IsPlainName` should now describe the names the reader is asked for, not names that are written back. In the `FileStream` test for a stream whose open failed, I'll split the combined expectations into separate ones, so a failure points at `IsOpen`, `Flush`, `Read`, `Write` or `Size` individually.

Tests should pin down that lookups behave as before. That covers CR LF, lone CR and lone LF line ends, a final line without an end, keys before any header, the first of two same-named sections, the first of two same-named keys, and a key line without '=' giving the default. They should also check that a `ReadString` call leaves the file's bytes unchanged.